The form tests repeat the same two bits of setup everywhere. To place a mail file under the test home, a test builds the path by hand, writes the bytes, and then keeps converting the path to a string. To get a form past its second start-up phase, a test calls Start and then ticks timer1 by hand, with a comment explaining why. This noise hides what each test is really checking and is easy to get wrong. I want these tests to state that setup in one short step each, with the same behaviour as now, so they read more clearly.

Right now the working-files tests, like the other form test files, set up their inputs by hand. A mail under the test home gets built as a path from `home / "In" / "0001.txt"`, written with `testing::WriteBytes`, and then passed around as `other.string()` or with `.string()` wherever `DdeOpenMail`, `FileDropped` or a comparison against `CurrentMailFile` needs text. In the same way, each test that relies on settings read in the second start-up phase, such as TempPath, the [Edit] autosave keys, [Key] shortcuts or SaveAsDir, calls `Start(...)` and then immediately `timer1.Tick()`. Half of them carry a comment saying why the tick is there.

Neither pattern is wrong, but each one is repeated across several files. It also invites a subtle mistake. If someone forgets the tick, the form never reaches its second phase, and the test quietly checks the wrong state. The two-line form also splits one idea ("the form is fully started") into two statements. The helpers for this probably belong in the shared `testing::FormTest` fixture: a `Put` that writes a file relative to home and returns its full path as a string, and a `StartReady` that starts the form and ticks timer1 before returning it. I would confirm that `Put` returns a `std::string`. Open-mail tests still hold the result in an `fs::path`, which works through implicit conversion.

I prefer fixture helpers to a free function in the `testing` namespace because both depend on fixture state (`home`, `timer1`, `Start`). Keeping them as members lets a test stay a single call. I am keeping `Start` as it is: some tests deliberately act before the tick, for example `AHeldMarkReadIsWrittenBeforeTheMailGoes` and `OpenMailTakesOnlyMailFileNames`. So `StartReady` must be an addition, not a replacement, and I only switch call sites where the tick directly follows the start.

In this file that covers the file in `TypedTextIsAskedAboutBeforeItIsReplaced`, the two files in `OpenMailTakesOnlyMailFileNames`, and the mail in `TemporaryFileOfTheShownMailIsFound`. These become `Put` calls, and since the result is already a string the `.string()` calls go away. The forward-tail command cases, the autosave cases, the temp-file test and `DeleteTempFilesSparesTheWorkingDirectoryWhenNothingIsShown` become `StartReady`. Where the old comment explained the tick, I keep a short trailing note about what the second phase reads. Files written outside home, such as the `_pel*.tmp` files under tmpDir or `root / "0001.bak"`, stay on `WriteBytes`. `Put` is only for paths relative to home.

Edge cases: `Put` must create missing parent directories the way `WriteBytes` does, or "In/letter.txt" would fail on a fresh home. Its returned string must match exactly what the form stores in `CurrentMailFile`, separators included, because those assertions compare strings. In the autosave case, `StartReady` receives either an empty vector or the draft path. The ternary still needs the explicit `std::vector<std::string>{}` so both branches agree on a type.

No assertion changes, so the existing expectations are the guard. Every converted test should pass unchanged. The prompts, `CurrentMailFile` values and `timer3.enabled` checks are the same as before. A quick check that a test using plain `Start` still sees pre-tick state would confirm I did not fold the tick into `Start` by accident.